The PL/SQL corpus test holds every unit that the PL/SQL grammar rejects to its exact first error. A unit that fails only once the SQL inside it is parsed gets no such check. The count of units clean with their SQL is only required to be at least 17, with a comment about the DELETE whose WHERE EXISTS sub-query starts with WITH. A new failure, or a moved one, in the SQL inside a unit would go unnoticed. I want every failing unit listed with its first error, whichever grammar fails, and the counts made exact.

The test walks the Oracle corpus units and parses each one twice. The first parse uses the PL/SQL grammar. The second is the driver's parse, which also parses the SQL inside the unit. When the first parse fails, the unit must appear in kFailing, and its ErrorCount and first syntax error (token, XPosition as line, YPosition as column) are compared with the entry. When the second parse fails, the name is only appended to failingWithSql and nothing else is checked. The tally then asserts cleanWithSql >= 17. A comment explains that one unit that is clean under PL/SQL contains a DELETE whose WHERE EXISTS sub-query begins with WITH, which the SQL grammar does not take yet. So a regression that broke a second unit's embedded SQL would still pass, as long as the lower bound held. A grammar fix would also go unnoticed and leave the bound stale.

I want that known failure recorded in the same table as the others, with its token and position pinned. The simplest way to keep one table is a boolean on each entry marking that the PL/SQL grammar takes the unit and only the SQL grammar fails. It defaults to false, so the existing entries stay untouched. I could keep a second table for SQL-only failures. But then the seen check, which compares the size of the seen set against std::size(kFailing), would have to be doubled too. One table with a flag keeps that single completeness check.

On the SQL failure path I now assert that the unit is known, the same way the PL/SQL path does. If the entry carries the flag, I add it to seen and compare its first error. Units that already failed under PL/SQL will almost certainly fail here too. They are known and unflagged, so they pass the assert without being checked a second time. On the PL/SQL failure path I expect the flag to be false. A unit marked as failing only in its SQL must not fail in the PL/SQL grammar. If a grammar change moved its failure there, the test should say so. The field comparisons, now needed in two places, go into a small lambda rather than being written out twice.

The new entry is with_clause_in_exists_block_in_procedure.sql. Its first error is the token WITH at line 6, column 23, with one error. Once it is in the table and the failing set is fully accounted for, cleanWithSql can be exactly 17, and the apologetic comment goes away. The comment above the test should say that a kept first error may sit in the unit itself or in the SQL the driver's parse also parses.

This fits the corpus report moving to the driver's ParseStatement instead of CheckSyntax. That move counts the SQL inside PL/SQL units as the driver does, and the Oracle floor drops by one statement. The PL/SQL test should agree with that view rather than tolerating the difference.

The test then pins the exact counts of units, clean units and units clean with their SQL, and requires every kFailing entry to be seen on its proper path. Each failure must sit at its recorded token, line and column. A fix for WITH inside EXISTS will then surface as a failed expectation, and the entry can be removed.